Several GUI and core test files each define their own helper types with the same generic names, such as Listener, Thing and Owner, inside anonymous namespaces. When these test sources are compiled together in one translation unit, the definitions collide and the build fails. Each file's helpers need distinct names so the tests build together with no change in behaviour.

The ListView test fixture declares a `Listener` struct in an anonymous namespace. Its `OnSelect` records the selection. `SetUp` creates one with `CreateObject` and wires it into `list->onSelect` through `MakeCallback<Listener, &Listener::OnSelect>`, `TearDown` resets the handle, and the fixture keeps a `Handle<Listener>` member. An anonymous namespace only isolates names between translation units. If several test files end up in one unit, probably through a unity-style build, this `Listener` clashes with the ones in the slider, checkbox, text box and message box tests, and the build breaks. I could put each file in its own named namespace or keep the tests out of combined builds. Renaming is the smallest step, and a name that says what the helper listens for reads better anyway.

Every use has to follow the rename: the type, the `CreateObject` call, both `MakeCallback` template arguments, the handle reset in `TearDown` and the member declaration. The other GUI tests get the same treatment with names of their own. The core pool tests also rename `Thing`, and their duplicated `CountOf` helper moves to a shared header. Behaviour stays the same, so the existing tests should pass untouched. The real check is that the combined build compiles.